At the end of each round the calling thread has finished its own part, and it goes straight to sleep on a condition variable until the crew threads are done. The last piece of a frame is usually shorter than a wake-up from that sleep, so every frame pays this latency. The caller should instead wait briefly and actively for the crew, and only sleep if they take longer. Rounds must still return only after every crew thread in them has finished.

Today both run and share end by locking mutex_ and waiting on finished_ until pending_ reaches zero, which is a plain int read under the lock. share clears open_ under that same lock just before it waits. I want one shared wait routine for both. It spins on pending_ without the lock for at most spinLimit, then falls back to the existing condition-variable wait. That means pending_ becomes a std::atomic<int>. It is still changed under the mutex, so the fallback wait has no lost wake-up, and it is read with acquire loads while spinning so the crew's writes are visible when it drops to zero. share must clear open_ under the lock before the spin, so latecomers still sit the round out. I won't make the crew threads spin between rounds, because the game idles between frames and spinning there would waste cores.

The spin uses _mm_pause and only reads steady_clock every 16 iterations to keep it cheap. It also calls yield at those points: on a loaded machine a crew thread may need this very core, and spinning would starve it for the whole limit. The edge case is a crew thread that outlasts the spin. The test should make worker 1 sleep well past spinLimit and check that both run and share rounds, alternating on one crew, return only after it is done.